Several source and test files have drifted from the project's formatter style. Misaligned trailing comments, hand-wrapped initializer lists and argument lists break differently than the formatter would wrap them. This creates noise in later changes. The files should match the formatter output exactly, with no change in behaviour.

In CarneVars, the call to DeclareNumbers wraps its initializer list by hand. The list continues under the opening brace after `v,` on the first line, and the formatter would lay this out differently. It would break right after `DeclareNumbers(` and put `v, {...}` on a continuation line, filling each row to the column limit. The names and their order stay the same: TOTTRABT through I13_50, including CARNEINSS and CARNEDEPEN. So the variables CarneVars declares do not change.

I'm not tweaking the one call by hand. I want to apply the formatter across the touched files: test tables with over-padded trailing comments, the kTaxes table, the PatrimonyDetail expression that now fits on one line, and the BalanceInputs field comments. That way everything converges on one canonical form rather than another hand-picked one. Since this is purely whitespace, nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.